When an application asks the data source about a capability it does not handle, the answer depends on the message used. With GET, GETCURRENT, GETDEFAULT, SET or RESET the source reports TWCC_CAPUNSUPPORTED. With any other message, for example a support query, it reports TWCC_BADPROTOCOL. An application probing capabilities can then wrongly conclude the message is the problem. An unknown capability should be reported as unsupported whatever message is sent.

Today `SaneCapabilities::Handle` returns TWCC_BADVALUE for a null capability, then checks the message. Anything other than GET, GETCURRENT, GETDEFAULT, SET or RESET returns TWCC_BADPROTOCOL straight away. Only after that does it route CAP_XFERCOUNT and ICAP_UNITS to their own handlers, and only then does it ask `IsDeviceCapability`. So the capability check never runs for a foreign message, and an unknown capability gets BADPROTOCOL. The set-permission test also appears three times: once in each own-capability branch and once more for device capabilities.

I want to decide first whether the capability belongs to us at all. That means CAP_XFERCOUNT, ICAP_UNITS, or anything `IsDeviceCapability` accepts. If it does not, I return CAPUNSUPPORTED before looking at the message. After that come the protocol check and a single SET/RESET versus `access.setAllowed` check, and then the two dispatches. I considered adding a special case in the protocol branch instead. Reordering is simpler, and it lets the repeated permission test collapse into one.

The other results should not change. A null pointer still gives BADVALUE. An unknown capability with SET still gives CAPUNSUPPORTED, as before, because that check already came before the permission test for it. Own and device capabilities still get BADPROTOCOL for foreign messages and SEQERROR for SET or RESET when setting is not allowed. `deviceFree`, `PrepareOnce` and `Supported` still come after that, in the same order. Tests should pin down that an unknown capability with an unhandled message now returns CAPUNSUPPORTED. They should also keep BADPROTOCOL for a known capability and SEQERROR for CAP_XFERCOUNT with SET when setting is not allowed.